Several places in the player each work out which screen a window is on, and they don't agree. View-mode switching skips centring the main window when no screen is found, while other places fall back to a default area. We want one shared, consistent behaviour everywhere.

Right now applyViewMode resizes the form, then asks for form.screen(), falling back to the primary screen. It only moves the window to the centre if it gets a screen back. Startup has its own private screenArea helper that falls back to QRect(0, 0, 1024, 768). Shell minimising, full screen, still pictures and layoutPlaying each repeat the same lookup inline, and video_display has its own private screenSize helper. The still-picture and playback code take screen->size(); the rest take geometry().

I'll move screenArea into windows/window_frame, declared in the header beside the other window helpers, and point every caller at it. The other copies are private or inline, so the shared window module is the natural home. In applyViewMode this means the window is always centred, and when there is no screen it centres against the 1024x768 fallback instead of skipping the move. That matches what the other callers already do. Callers that wanted a size take screenArea(form).size(), which I expect to be the same as the screen's size. Once they're migrated, the QScreen and QGuiApplication includes can go. A test should check that centring uses the fallback rect when there is no screen, and the screen's geometry offset when there is one.